The record that describes a single bank operation (its id, own account, counterparty, dates, kind, title and amount) is named as if it belonged only to exporting. It is simply the operation as it is stored, and the export window, the command line, the export files and the CSV, XML and OFX writers all pass it around. The export-only name is misleading, and it makes code outside export that wants the same record look like it depends on export. Give the record a name that says what it is, everywhere it is used, with every export format producing exactly the same output as today.

At the moment every OFX piece takes the export-named struct: `transaction` writes one STMTTRN, `total` adds the amounts in whole grosze with `std::nearbyint` so float noise does not build up, `Document` finds the first and last booking dates for DTSTART and DTEND, `TransactionType` maps `kind` through `kKindTypes` and otherwise picks DEBIT or CREDIT from the sign of the formatted amount, and `FitId` joins `ownAccount` and `tid`. None of that logic is wrong. The only problem is the name. The struct holds nothing that is specific to export, so naming it after export ties the data shape to a single consumer.

I am renaming the type itself, not adding an alias. An alias would leave two names for one thing, and the old name would keep turning up in new code. The fields, their order and their types stay exactly as they are. That matters because the tests and the window-side `rows` helper build the struct with brace initialisation in field order, so any reordering would silently put values in the wrong members. With the fields untouched, the change is purely a type name, and behaviour cannot move.

Everything that names the type has to change together: the OFX, CSV and XML writers and their headers, `ExportFiles::Build` and its per-account `Statement` grouping in `byAccount`, and the writer tests. The header that defines the struct also gets a matching name, and every include of the old header has to follow. I still need to check the database reading code, the command line and the fuzz target for leftover includes or uses. The existing tests are the right guard here: the OFX sample with escaped names and a negative tid, and the XML debit and zero-credit cases. They should pass unchanged and produce byte-identical documents, which shows that the rename is behaviour-neutral.